The Windows main window has no way to write the run's journal note. The Qt window offers one through a "Журнал…" part in its status line, and a click there opens the note. The native window should offer the same, so operators can record charge, draws, power and pressure for a run on either build.

StatusParts holds the optional parts that follow the port's status in the status bar. It keeps them in a fixed array indexed by the Slot enum, which today runs Web, Trouble, Alerts. There is no slot for a journal button, so the window has nowhere to put one. I want "Журнал…" to come first, before "Веб-страница", to match the Qt line. That means adding Journal at the head of the enum and growing parts_ from 3 to 4. The layout probably walks the array in slot order, so inserting at the front should put the part where it belongs. I still need to check that nothing depends on the old numeric values of the slots.

Beyond this header, MainWindow needs a show_journal_button that sets the Journal part, with a tool tip naming what the note holds and the click callback. WinToolkit needs edit_note. It should bring an editor that is already open to the front. If the editor was closed, it should make a new one, so it opens the note that is current at that moment.

A test should pin down three things. The Journal part should come before Web in the bar. A click on it should invoke the callback. Clicking while the editor is open should not create a second window.